The road builder tests, and the neighbouring lane-window and drawer tests, do not follow the formatting style the rest of the project uses. Braced initialisers have no inner spaces, continuation lines are indented by four instead of eight, and the argument lists inside SIGNAL/SLOT strings have no space after commas. This makes the tests look different from production code and produces noisy, unrelated hunks whenever someone runs the formatter before editing them. The test sources should be brought into line with the shared style, and nothing about what the tests check or how they behave should change.

Right now the tests are written in a compact hand style. Initialiser lists are packed, as in QList<int>{-2, -1, 0, 1, 2} and QJsonObject{{"parts", ...}}. Wrapped expressions after QFAIL, QTest::newRow or build( get a four-column continuation indent. Qt signatures inside the SIGNAL macro are written without spaces, such as QMap<int,QPolygonF> and applyingRoadStarted(QRectF,QPointF). The formatter the project uses wants spaces just inside braces, an eight-column continuation indent, and a space after each comma everywhere, including inside the macro text. It also wants long nested initialisers broken one element per line when they do not fit the line width. So every test file it touches picks up a pile of whitespace churn.

I am going to let the formatter rewrite these files in one pass instead of touching them up by hand. A manual cleanup would miss cases and drift again. A separate formatting pass keeps later functional edits readable. I am doing the sibling test files at the same time, the lane-windows test, the drawer fixture and the bench that wires RoadBuilder to LanesConfigSetter, so the whole test tree matches in one step. That includes template<class T> becoming template <class T>, and the Fixture constructor's member initialisers going onto separate lines.

The one place where whitespace is not purely cosmetic is inside the SIGNAL and SLOT macros. These become strings that Qt looks up at runtime. I need to make sure that "laneCenterLines(QMap<int, QPolygonF>)" still resolves to the same signal as the unspaced form. As far as I know, Qt normalises these signatures before matching, so the extra space after the comma inside the template arguments should be harmless. That is worth confirming rather than assuming. I could tell the formatter to leave macro arguments alone, but that would need an exception in the style. Checking at runtime is simpler.

The existing tests already cover this. signalOrderAndSpyNames builds a QSignalSpy for each of the eight builder signals and requires spy->isValid() for all of them before it checks emission order and counts. If the spaced signatures stopped matching, that test would fail. The QVERIFY(QObject::connect(...)) calls in the drawer fixture would fail too, and so would the connect-warning recorder in the lane-windows test. So the suite as it stands is the check for this risk, and I should run all three after reformatting.

Otherwise nothing semantic should move. The QTest row names, column types and expected values stay the same. So do the QStringList of signal names in order, the QRectF expectations, and the numeric tolerances. Line breaks inside QStringLiteral(...).arg(...) chains and inside nested QJsonObject literals only change layout. I will still read over the reflowed data rows in partsLoop_data and emptyDocument_data. Those are the densest, and a misplaced brace there would quietly change a fixture rather than fail to compile.

No test needs to change behaviour. The goal is that the same tests pass with the same results, and that running the formatter again over these files produces no further changes. I will rerun it after the pass to confirm that the output is stable. Together with the spy validity checks, that is enough to show the reformat is safe.